A flight's crossing direction is kept as free text ("E", "W", or whatever was written into it, such as "?"), and the landbound flag is a 16-bit integer compared against 1. This lets invalid values slip through and makes every reader guess what to compare against. Direction should be limited to east, west or none, and inbound should be a true/false flag. The session file and wire format should stay unchanged.

Today FlightSlot::EastWest is a std::string documented as "E" or "W". However, the extrapolation test seeds it with "?", and the session reader takes whatever text sits in that column. Inbound is an int16_t that callers test with == 1, for example in ClearanceLine, ShownWaypoint and ShownTime. I want a small enum with None, East and West, plus text conversions at the storage boundary. Stored text of exactly "E" or "W" maps to a direction. Anything else, including lowercase, padded or spelled-out text, reads as none and saves back as empty, because the extrapolation sets the direction again within a second. Inbound becomes a bool, so the == 1 checks become plain truth tests.

The clearance entry code now assigns Direction::West or Direction::East from opt1West. The sample-flight helpers and the extrapolation tests switch to the enum. Where this test compares text fields in a vector, it converts through DirectionText so the expected "W" stays. The check for no chosen direction compares against Direction::East. A new session test should pin how each stored string reads and what it writes back.